The full-text index is about to compute two things in SQL while it is built: the search keys for each classification code, and the word count of each name that ranking uses. Today nothing checks that SQL gets the same answers as the program's own code. If the two drift apart, codes stop being found by their keys, and names are ranked by a wrong word count. Both must agree for any input: Latin or Cyrillic codes, codes made only of signs, empty text, control characters and broken UTF-8. They must also work on every connection the program opens.

Ranking currently calls xInstCount and xColumnSize for every matched row, which reads the row's sizes. I am changing nameRank so that it takes the name's word count from the low bits of the rowid, masked with kFullTextWordMask. It will walk each phrase with xPhraseFirst and xPhraseNext and return NULL when a query word is not in the column. Codes will be looked up through tables beside the index, a keys table and a codes table, and no longer through a CODE_KEY column. So the import now computes, in SQL, both the word count that goes into the rowid and the keys for each code. Those values come from functions registered on the connection, vorn_word_count and vorn_code_keys. The C++ side already has codeKeys() and the tokenizer, and the SQL versions have to match them exactly.

The tests in this file should pin that equality down without repeating either rule by hand. For word count I compare vorn_word_count against m_stemmer.tokens(text).size(), not against a fixed number. Whatever the tokenizer treats as a word then defines the answer, and countWords, which walks the text with the same decode and QChar::isLetterOrNumber test, cannot drift unnoticed. The inputs I want are words mixed with punctuation and parentheses, digits and words mixing case or letters with digits such as "кВт" and "X5", text made only of signs, empty text, and a string with control characters, tabs, newlines and a broken UTF-8 byte in the middle of a word.

For code keys I state the expected keys explicitly and check both codeKeys() and the SQL function against them. The rows cover the cases: a section letter with digits ("C.28.41" gives "c2841 2841"), digits only, blanks inside the code, letters only, letters after digits, letters in between, and only signs, which gives an empty string. There are also two Cyrillic cases. A Cyrillic С must produce the same keys as a Latin C. A Cyrillic Ж stays as "ж01" and adds the "01" key.

Each check opens its own connection to a fresh, empty database file. That way the test shows the functions are registered whenever the program opens a database, not only when it opens one that already holds an index. A small helper creates the empty file in a QTemporaryDir and opens it with Database::Mode::ReadWrite. It returns false if the file cannot be created, so the QVERIFY fails clearly. The import test elsewhere also needs to change, so that it finds codes through the keys and codes tables rather than CODE_KEY.